The XML reader has no overall cap on how many bytes a single value may hold. If a source never closes a string, a CDATA section, an attribute value, or the text inside an unknown or ignored element, the reader keeps accumulating bytes for as long as input arrives. Entity expansion can inflate a value the same way. I want the reader to stop such a value with the existing "Length too long" error once it passes a budget. Callers need to be able to read and raise that budget through `set_max_value_bytes` and `get_max_value_bytes`, so that legitimately large documents still parse.

Today the reader collects a value by appending characters until it sees the terminator. Nothing bounds the total length, so a source that never ends keeps the buffer growing indefinitely. That is true inside a string element, inside a CDATA section, inside an attribute value such as the invoke name, and inside content that is skipped, like children under a null or an unknown element's attribute. Entity references that expand to long text feed the same buffers. The fix is a per-value byte budget on the reader, checked as bytes are added. Exceeding it reports ELMX_LENGTH_TOO_LONG and the usual "Length too long" message. I prefer a single reader-level count over a separate check in each generated unmarshal routine, because the endless inputs all enter through a few shared reader paths and a per-type check would miss the skip paths.

The count has to include expanded entity text, not only raw input. Otherwise a small document with a few references could still build a large value. Skipped content also needs the budget even though nothing keeps that text. The accessor pair lets callers raise the limit. The getter should return exactly what was set.

For tests I want an endless source that emits a prefix and then repeats a filler byte forever, with rewind resetting to the start. Each such prefix should end with ELMX_LENGTH_TOO_LONG under a 1 MiB budget, and the message should contain "Length too long". A second case declares a 600-byte entity and references it enough times to pass a 1000-byte budget. That case should fail the same way, and get_max_value_bytes should report 1000.